The drawn traces, including the opening screen's waveform and envelope, depend on whatever sine the platform's maths library provides. Different libraries can round differently, especially for large arguments, so a trace may not come out identical on every machine. Every trace should be the same, bit for bit, wherever the program is built.

Today the opening artwork computes its envelope as ModDepth times std::sin(WorkAngle) plus one, in both DrawOpeningWaveform and DrawOpeningEnvelope. The carrier value comes from carrierSine, whose table is itself filled with std::sin(3000.0 * step). std::sin is only required to be close to the true value, not exact. Its last bit can differ between implementations, and arguments like 3000 times a step count make range reduction a likely place for that to happen. Because the envelope is narrowed to float and then clamped at zero, a one-ulp difference can still change a pixel. The AM plot test compares each point with ASSERT_EQ, so its expectations depend on the same library behaviour.

I plan to add one shared sine in core that gives the same result on every platform. Every caller would then use it instead of std::sin. Fixing only this file would leave the carrier table, the AM demodulator, the audio and SSB sine tables, and the FM spectrum on the library sine. The traces would still disagree across machines, so all of them switch together, and the now-unused cmath includes can go. The float-to-double conversions stay as they are, so each single-precision argument keeps its current rounding. The AM test should build its expected values with the same shared sine, so that the exact equality asserts the shared result and not one library's.